Several runtime UI classes (the view, the main frame, the page-jump helpers) reach into the document's script engine and call the free event-road functions themselves. Each call site has to pull the engine and project info out of the document and null-check the current page. Firing page, current-page and project events should go through the runtime document instead. Then callers stay simple, the document alone owns the event road, and the view and frame no longer depend on it directly.

Right now the view's OnPageShow, OnAudioState and RunStartup call ::RunEvent and ::RunProjectEvent with pDoc->GetEngine() and pDoc->GetProjectInfo(). So does the page-jump helper RunPageEvent. CMainFrame::RunPageEvent and CRuntimeView::RunPageEvent each repeat the same "get the current page, skip if null, fire the event" sequence. All these files include EventRoad.h just for this. CRuntimeDoc already has a RunEvent override that forwards to ::RunEvent with m_engine. I'll route the page calls through that and give the document two small members. One fires an event on the current page and does nothing when there is none. The other fires a project event. Keeping the null check inside the document keeps the current behaviour and removes the duplicated guard. I'd rather keep a thin wrapper with explicit arguments than pass the engine around, because that engine access is exactly the coupling I want to cut.

With the event-road calls gone, the EventRoad.h includes can leave the view, the frame and the page-jump helper. The CEventPrefix type still has to reach them, probably through RuntimeDoc.h, and that needs a check. Tests should confirm that "On Show", "On Audio" (with its channel/state prefix) and "On Startup" still fire with the same prefixes. They should also confirm that a frame or view page event with no current page is a no-op, not a crash.